The Windows launcher does not yet honour two settings the executable can carry. One is a single-instance name (skel_SingleInstance): while an application started under that name is running, starting it again should end at once and bring the running VM's window to the front. The other is an embedded splash image, which a child VM should show while it starts. Until both work, users can open duplicate copies of an application and see nothing while a slow VM starts.

Today WinMain reads the configuration, sets the current directory, copies the embedded archive, and runs the VM search. It never looks at `configuration.singleInstance` or `configuration.splashImage`. The search's `onStarted` hook takes no arguments, so the driver cannot learn which process holds the VM. I am widening the hook, in both `SearchOptions` and `LaunchSettings`, to pass the VM's process id: the child's id, or the launcher's own when the VM runs in-process. The driver then records that id in the instance claim, and a later start can find the window to raise. The existing tests that set `onStarted` need their lambdas to take the id.

I claim the instance right after the working directory is set and before any archive copy, so a second start leaves early without writing files. It returns 0 after `traceWaitForKey`, which I take to mean a duplicate start is not an error. The claim object lives in WinMain until it returns. That covers both cases: the launcher holds it while it waits for a child, and the process holds it when the VM runs in-process. The splash copy goes beside the archive copies, in the same system places, and its path goes into the configuration. `runExe` then decides per candidate, through `SplashScreen::forChild`, whether to pass `-splash:`. It passes nothing when there is no image, when the VM's home lacks the splash library (including when the home is unknown), for a 1.1 VM, or when the VM options already carry their own `-splash:`. The tests pin down image-kind detection by signature, each of those refusals with its trace line (and no trace when there is no image), and the option's place after the VM options and before the class path, kept as one word even when the path has a blank.